The glass ball's stage-one matrix, which projects the ball into the scene for the refraction pass, reads the wrong element of the perspective matrix when it computes the divisor at the ball's distance. The ball's mapping comes out mis-scaled. The computation and its unit test should both use the correct term.

StageOneMatrix builds a left-handed perspective matrix mq. It then computes q as mq(2, 2) times the scaled eye distance d, plus mq(3, 2), and divides the x and y scales by q. The term it should add is the depth offset at distance d, the "w at distance d". Under base::Matrix's (row, column) indexing that term is mq(2, 3), not mq(3, 2). The current index is probably transposed, so q picks up an unrelated entry and the ball's projected size is wrong. The fix is to swap the index in StageOneMatrix and note what q means there.

The test TheRefractionMatrixProjectsTheBallIntoTheScene copies the same formula, using 600 × 1.5645 as d. It needs the same index swap, or it keeps checking the old wrong value and fails against the corrected code. The test should keep pinning m(0, 0) and m(1, 1) to mq(0, 0) and mq(1, 1) divided by q, times ±0.5. Then a transposed index can't come back unnoticed.